The test sources don't match the project's formatting style. A namespace-closing comment has one space before it where two are expected, and some assertions run past the line-length limit. The tests should be brought into line with the formatter so style checks pass and later edits produce clean, format-only-free diffs.

In this flash test file, the anonymous namespace closes with a comment that has a single space before it. The test AnUpdateOverTheOwnBootLoaderGivesItsProgressThenOneCompletion also has an ASSERT_EQ comparing subscriber->names() against four expected event names, all on one line that is too long. This is purely a formatting issue: the behaviour and the expected sequence of three updateProgress events followed by update stay exactly as they are. The other test files, such as the encryptor and storer tests, have the same problems. There, short one-statement functions get collapsed onto one line and long calls get wrapped, so I'm treating the whole set as a single formatting pass.

I'd rather run the formatter than hand-edit, so the result matches what the style check expects. For this file, that means two spaces before the namespace comment and the assertion broken after its first argument, with the continuation aligned under it. No new tests are needed. The existing ones should still build and pass unchanged, and a style check over the test sources should then report nothing.